Several source files, including the scroll bar style code that caches drawn tracks, no longer match the project's agreed formatting. Lines run past the narrower width we now use. Some long conditions put their operators at the start of continuation lines. Template headers sit on their own line. Includes are out of order. Constructor initialisers are split one per line. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. Bring these files in line with the formatter's output without changing what any code does.

In this file, the scroll bar style draws the track once per look. It keys the track on `TrackKey`, hashed by `qHash` through `qHashMulti`, and copies it out band by band. The logic is fine. The problem is purely layout. Several statements are wider than the line width the formatter now enforces: the `qHashMulti` call, the `drawImage` call that maps a band of the cached track image, the `drawImage` in the band painter, the `rest.subControls` mask, and the `QImage` construction in `drawn`. The `forEachBand` template is also declared with `template<typename Visit>` on a line of its own. The formatter wants that written as `template <typename Visit>` and joined to the declaration.

The cause is just that the code was written before the current formatting rules applied, or against different ones. The same mismatch probably shows up across the project. In the other files I see `&&` and `||` leading continuation lines where they should trail, includes not sorted alphabetically, a constructor initialiser list broken one member per line, and long calls and signatures like `fillRoundedRect`, `cachedLayer`, `drawCell` and `elidedText` overflowing.

I could hand-wrap only the worst offenders. That would leave the tree still disagreeing with the tool, and the next person to run it would drag these edits into an unrelated change. So I'd rather let the formatter rewrite every affected file in one pass and accept whatever wrapping it picks. One example is breaking after the `=` for `rest.subControls`. Another is breaking right after the opening parenthesis of the `QImage` constructor, because the `QSize` argument alone is too wide to fit after `image(`. I won't fight those choices with manual tweaks, since they would just be undone on the next run.

The care point is that nothing semantic moves. `qHashMulti` must keep its argument order exactly: seed, width, height, ratio, orientation, direction, state, subControls, activeSubControls, palette, atMinimum, atMaximum, upsideDown. The source and target rectangles passed to `drawImage` must stay the same. The subControls mask must still clear the slider and both pages. Reordering includes is the only thing that could in principle change behaviour, if a header depended on another being included first. So I'll check that each reordered translation unit still compiles on its own. The template declaration change is purely spelling.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds cleanly and the existing tests pass as before. Running the formatter a second time over these files should then produce no further edits, and that is probably worth enforcing as a format check so the drift doesn't return.